The standard project system cannot yet do the work that loading a solution needs. It cannot create a project from a named template in the templates file, it cannot fill a dynamic folder from the files on disk, and it cannot add a file node under a given element. Solutions that use templates or dynamic folders therefore come out incomplete. The system should support all three. It should also keep a single property-group lookup for the whole run, so that the same group file is not read again for every project.

Today StandardProjectSystem only passes file and project types to ProjectSystem. It has no overrides for the loading hooks (opening templates, instantiating a template, populating a dynamic folder), and it has no way to add a file node. The actual work already lives elsewhere. The templates file is handled by ProjectTemplates, which offers findTemplate and createProjectFromTemplate. Free functions named addFile and populateDynamicFolder take the system and an element. So I plan to make the methods thin delegates instead of copying that logic into the class. instantiateProjectTemplate returns false when the templates pointer is null or when the name matches nothing. Otherwise it builds the project from the template and returns true. openProjectTemplates just returns a fresh shared ProjectTemplates.

Applying property groups needs the global propertyValueGroups object. I create it in the constructor only when it is still null and never delete it. Building several systems then reuses one instance, and its cache avoids reading a group file again for each project. The catch is that state carries over between uses. Tests should reset it with setGroupFile("None") in teardown.

Tests through an ARM system should cover the following. An unknown template name returns false. Template files, folders, properties and configurations appear on the new project. Duplicate folder names, unknown configurations and groups that do not exist are handled without crashing. Inherited configurations are resolved, including one that inherits from itself. The header also needs the new declarations.